Every FTP transfer through our network access manager opens its own control connection, logs in anonymously, sets TYPE I, and hangs up afterwards. When we run several transfers in turn against the same module, each one pays for a fresh TCP connect and the whole login. Some small FTP servers also handle repeated reconnects poorly. We want the manager to be able to keep a logged-in session with a server and let that server's next transfer run on it, with a way to end that session. It should stay off unless asked for. A session the server closed meanwhile must not make the transfer fail.

Right now the control connection runs one conversation from start to end. It begins with the greeting, then the login and TYPE I. After that it sends SIZE before a read or PASV before a write, then RETR or STOR, and after a write one more SIZE to check the result. It then either reaches Step::Done or refuses. Nothing records whether the conversation ended cleanly, so a caller can't tell whether the connection is fit to carry another transfer. To keep sessions, I need the connection to answer that question and to start a second transfer without the greeting and login.

I'll add an endedWell flag. A read sets it on 226 or 250. A write sets it when the verifying SIZE reply is anything but 421, since 421 means the server is closing the session. refuse() and abort() clear it. isIdle() then needs four things: endedWell, Step::Done, a connected socket, and no unread bytes. That last check matters because a pending reply would throw the next conversation out of step. resume() takes the new URL and direction and resets path, sizeTold, endedWell and the reply counter. It then goes straight to the transfer's first command. That command is the same branch that follows TYPE, so I'll pull it into askForTheFile() so the two paths can't drift apart. hangUp() sends QUIT only if the socket is still connected, then aborts. That is enough for a pool ending idle sessions.

The tricky case is a kept session that the server dropped or timed out while it sat idle. The caller needs to know whether any reply belongs to the new transfer. I'll count every handled reply in replyCount and expose it as answered(). FtpReply can then retry with a fresh connection when a reused session is lost, or refused as Busy, before more than one reply has come in. At that point nothing of the transfer reached the module. I could instead probe the session with NOOP before reusing it. That costs a round trip every time and still races with the server's timeout, so I'd rather retry.

Outside this file, FtpReply takes a sessions pool and uses it for everything except probes. FtpAccessManager gains keepSessions() and endSession(). The pool itself probably decides when to call isIdle() and hangUp(). Tests should check several things. Two reads in a row use a single login. A write's verifying SIZE still counts when deciding whether the session can be kept. A 421 or a close before the first reply on a resumed session leads to a fresh connection, not a failure. A refusal or an abort leaves the connection not idle.